When a server sends its reply in small pieces and the client alternates between reading a line and reading a fixed-size block, the connection can stall. It then waits for a read notice that never comes and times out, even though data is still arriving. Separately, when the peer closes partway through a line, the partial bytes remain buffered and show up in a later body read. Mixed line and block reads need to work reliably on dripped replies, and an unfinished line must be consumed rather than left behind.

Today ReadLine always clears Readable, even when HasBufferedLine() is true and it skips StartWait. ReadBlock does the same: it only waits when Count is nonzero and Buffered() is zero, yet it clears Readable unconditionally. The library posts the next read notice only after a receive happens. So a read that is served entirely from the buffer discards a notice that no receive will replace. The next read that does need to wait then waits for a notice that is never posted. On a dripped reply, where the buffer holds a line plus part of a block, this happens easily.

The fix is to consume Readable only on the path that actually waits and then receives. In ReadLine that is the !HasBufferedLine() branch, together with StartWait. In ReadBlock I keep the wait condition in a local and clear Readable only when it held. I considered re-posting a notice by hand after a buffered read, but tying consumption to the wait is simpler and matches how the library behaves.

For the peer-close case, I move `complete` out of the try block so that both the normal path and the catch path can call DiscardReceived() when the line did not finish. This mirrors what byte-by-byte line reading does.

For tests, I extend the mid-line close test so that a following ReadBlock(rest, -1) returns nothing. I also add a dripped-records scenario that alternates between a "5" line and a 5-byte block. It runs with several drip patterns and checks 200 records, 1000 bytes, and the final "abcde". Each ReadLine must raise nothing.